The title line in a message header can be clipped or not show at all when the header is sized before its text arrives. This happens, for example, on pages built later or captioned afterwards. The title should always show in full, no matter when its text is set.

Right now resizeEvent gives labelTitle_ the height from its sizeHint at the moment the header is resized. Once the renewal and options pages are built only when first shown, and get their captions afterwards, the header is probably sized while the title is still empty or in another language. Setting the text later does not run resizeEvent again. The label keeps its old height, so the title gets cut off.

I could re-place the label whenever its text changes, but that means hooking every path that sets the title. It is simpler to make the placement independent of the text. The label takes the whole band from 18 down to the bottom of the header, between the same left and right offsets as before, with height() - 18 as its height. I align it left and top so the text still starts where it did, and any extra height stays empty. This assumes the header is taller than 18. A test should build a page late, set its title text after the header is sized, and check that the label is at least as tall as its sizeHint for that text.